A long uninstancer bake runs every frame from start to end with no progress display and no way to stop it. Users want to see how far a bake has got and to be able to stop it partway. The copies already made should be kept as the result, undone in one step, and a stop should be reported clearly.

Today doIt holds the whole frame loop itself. It makes every frame from startFrame_ to endFrame_ current so the dynamics advance one frame at a time. It skips frames whose distance from the first is not a multiple of frameStep_, and calls bakeFrame on the rest. Nothing reports progress and nothing checks whether the user wants to stop. I move the loop into its own member, bakeFrames, declared next to bakeFrame, and I also note it in the header's run-order comment. That keeps doIt short and gives one place to own a progress object (DKframeProgress, built with commandName and the range). The loop keeps the int64 counter so the last frame and the distance from the first cannot overflow.

Each frame, sampled or not, reports to the progress object. If the user has stopped and frame is below endFrame_, the method returns that frame. Otherwise it returns frame - 1, which equals endFrame_. A stop requested on the last frame therefore counts as a full run, not a stop. doIt warns only when the result is below endFrame_, and it issues the warning after bakeFrames has returned and the progress object is gone, so the message stands on its own line. createdNames_ is still set as the result, so a partial bake is treated as a complete bake over a shorter range rather than as an error. Tests should pin down three things: the returned frame for a stop midway, for a stop on the last frame, and for a run with no stop. They should also check that sampling by frameStep_ is unchanged and that partial copies survive and undo together. The undo behaviour probably still needs a look.